Two statements in the signature-file parsing and checking code are not laid out the way the project's formatter now lays them out. This is the long condition in ParseSignatureFile and the prehashed ternary in CheckMinisignSignature. The formatting check flags them and adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In ParseSignatureFile, the chain of NextLine and starts_with checks currently wraps so that the final Trim(text).empty() test sits alone on a line. The formatter, probably running with a wider column limit than before, wants that test joined onto the line ending with the globalLine read. In CheckMinisignSignature, the assignment to signedMessage puts the prehashed condition on its own line, with the two crypto_sign_verify_detached branches indented beneath it. The formatter instead keeps prehashed on the line after the "=", starts the first branch right after the "?", and aligns the ":" branch under it. The continuation arguments are re-indented to match.

I am only taking the formatter's output, not reordering operands or restructuring the ternary into an if/else. A manual rewrite would just be reformatted again and would make this look like a logic change. Short-circuit order, the operands and both verify calls stay identical, so no new test is needed. The existing parsing and signature tests should pass unchanged. Other files touched by the same formatter run probably need the same treatment, which is worth a look.